The AVX2 blend kernels do a full per-channel multiply by the tint colour on every pixel, even when the tint is opaque white (0xFFFFFFFF), which is the usual case. That wastes work on the hot path. The blend-row and skip-row loops are also near copies of each other, and the AVX2 sampler does its own edge/interior split that other kernel sets would have to repeat. I want white tints to take a cheaper route with results identical to the reference, and less duplicated loop code. The tail tests should also cover a non-white tint, because today they only use white.

Right now `Blend4x2` computes `m = (s × c) >> 8` for every channel with `_mm256_mullo_epi16`, spreads m's alpha word across each pixel, and does the over blend with `d × (255 − a) + m × a`. `BlendRow` and `BlendSkipRow` each run their own eight-pixel loop. The loops are the same except for the keep mask. In `BlendRow` a pixel is kept only when it and its neighbour in the pair are both transparent. In `BlendSkipRow` the keep mask is just `Transparent(sv)`. `SampleRow` finds the interior run, sends the head to `ref::SampleRow`, walks the interior four samples at a time from `first` while `i + 4 <= last`, and hands whatever is left to the reference.

With an opaque white tint, c is 255 in every lane, so m is `(s × 255) >> 8`. For s = 0 that is 0. For 0 < s ≤ 255 it is `(256s − s) >> 8`, which is s − 1. A saturating byte subtract of 1 gives exactly that, and it needs no unpack and no multiply. Doing the subtract on the packed bytes and then unpacking lo and hi within each 128-bit half gives the same word layout as the multiply path. So I can split the blend: `Over` takes d and an already-computed m, and `Blend8` builds m one way or the other. The alpha that `Over` broadcasts still comes from m's alpha word, so transparency and the blend weight behave as before.

I don't want a per-pixel or per-group branch on the colour inside the loop. I'll check `color == 0xFFFFFFFFu` once per row and pick a template instance. Since the white/non-white choice is a compile-time parameter, the two existing loops fold into one `BlendGroups<kWhite, kPairs>` that returns how far it got, so the reference can finish the tail. That gives four instantiations and one loop body. The only other difference between the loops was the keep mask, and that becomes a ternary on `kPairs`.

For sampling, the split into head, aligned interior and tail is not AVX2-specific. It goes into a shared `SampleSplit` that takes a function pointer for the interior. That function receives a span already advanced to `first` and a count rounded down to a multiple of four. The AVX2 part then shrinks to `SampleInterior`, which starts its lanes at `span.u`/`span.v` and loops over `count`. The old early return when `first == last` goes away: in that case `end == first`, the interior is skipped, and the reference covers the whole row through `Advance(span, 0)`. I should check that this advance is a no-op. The SSE2 set probably has the same split and could use the same helper; I still need to look at that.

Edge cases for the blend: an s alpha of 0 gives m alpha 0 in both paths. An s channel of 0 saturates to 0 and must match the reference's multiply-and-shift. Partial groups still fall through to `ref::BlendRow` and `ref::BlendSkipRow` at the returned index, with the same colour. The blendv restore of kept pixels is unchanged.

The existing tail test only passes 0xFFFFFFFF, so after this change it would test only the new fast path, and the general multiply path could go untested. I'll loop it over white and a mixed colour such as 0x80FF7F01, which has a partial alpha and channels at 0xFF, 0x7F and 0x01. That pins both template branches against the reference for every kernel, offset and length from 0 to 40, for both blend modes and the fast row. The colour goes into the failure message, printed in hex.